Object libraries (directories, memory blocks, timers, files) keep their objects in singly linked lists. Creating an object walks to the tail, and finding or freeing one by id walks from the head. Programs that hold many objects slow down quadratically. Adding, finding and removing should take constant time however many objects exist, while listings still see creation order.

Each library today keeps a bare ObjectHeader* head. cmd_allocmem, cmd_opendirectory, cmd_starttimer and the file open path all walk next to the end before appending. find_dir, find_timer and memblock_find scan for a matching id, and the unlink helpers rescan to splice a record out. So every operation is linear in the object count. I can't just swap in a hash map, because directory_list and objlist_register hand out the head pointer and other code walks it along next in creation order. Instead I keep the list and add a tail pointer, a prev link on ObjectHeader, and an unordered_map from ObjectId to record. A small Hash combines handle and number.

append inserts into the index first. If that throws bad_alloc it returns false with the list untouched, so each caller must free its object and return ERR_MEM. remove checks that the index entry is this exact record before unlinking. take_all empties the list and hands back the chain for cleanup to free in order. Tests should pin creation order, lookup and removal in the middle and at each end, and an empty list after cleanup.